Loading a large binary dataset packet is slow because every row is decoded one after another on a single thread. For packets of many megabytes this holds up the whole load. The wanted outcome is rows decoded in parallel across several workers, with the same results and the same error reporting as the sequential decode, including on truncated or corrupt packets.

Today readRows walks the packet once, decoding each row's status byte, its two-bits-per-field cell state, and then every stored value through readBinaryValue. To split this work I first have to know where each chunk of rows starts. That means walking the packet cheaply to find row boundaries without building Values or converting through the code page. So I need a skip that advances the ByteReader exactly as readBinaryValue would and reports only whether the packet ran out first. The length-prefixed types read their length with the width given by typeSize(word). Memo, WideMemo and Blob with kBlobDelayed set carry no inline bytes, so the skip must stop there too. Fixed-width types advance by their known size, and Bytes, Boolean, Bcd and FmtBcd advance by the stored size. An unknown type returns false.

I could reuse readBinaryValue with a throwaway Value, but that does all the decoding I am trying to avoid. Its result must stay in step with readBinaryValue, so a test should check both readers end at the same position for every field type, including delayed blobs and packets truncated mid-value.